The on-X test sources for the page editor and the player have drifted from the project's formatter. Long calls wrap at the wrong points. Single-line lambdas hold several statements. The trailing comments that track the page list in the page-change test are aligned to a wider column than needed. The page-editor test also still contains a personal debugging hook: when an environment variable is set, it copies each run's output folder into a fixed directory under /tmp. This clutters reviews and leaves an undocumented side effect in a shared test. The files should come out clean under the formatter, and the hook should go, with no change to what the tests check.

`ExpectTextOverStrip` ends with a line that, when `KEEPSHOT` is set in the environment, runs `cp -r` on the output folder into /tmp/pages_keep/. It is a convenience I used to keep screenshots while tracking down the strip and text alignment. It is not part of the assertion. It writes outside the test's temporary directory, and it depends on that target folder existing. The test already reports the coordinates on every failing `EXPECT`, and the driver failure path reports the editor log and `DriverWaits(out)`. That is the diagnostic story I want to keep. So I delete the hook outright rather than document it or put it behind a build option.

The rest is layout. In `WriteFourFigures`, the `SaveBitmap32ToPng` call is wrapped after the path argument. The formatter prefers to fill the first line up to the column limit and push only `nullptr, false` down. In `RunPageDriver`, the `ADD_FAILURE()` stream overruns, so the break belongs before the "; editor output:" piece, with the log and `DriverWaits` joined on the next line. The `click` lambda packs two statements onto one line. I split it into a braced body, matching how `holding` is already written. None of this alters behaviour: the same strings are streamed in the same order, and the steps text the driver reads is built the same way.

The trailing comments on the `work(...)` sequence carry the real meaning of the test, since they record the page order and the current page after each step. They are aligned to a column further right than the longest statement needs. The formatter pulls them in to sit one space after the longest line, the one with `holding("ctrl", [&] { click(at.Prev); })`. I keep every comment's text exactly as it is, because those brackets are the only specification of the expected list, and I only move the column. I briefly considered hand-tuning the alignment so it would survive future edits. The point, though, is that running the formatter becomes a no-op, so I accept its choice.

The sibling tests need the same pass. In the in-process page test, the table of page-change cases in `EveryWayOfShowingAnotherPageStoresThePageLeft` has entries that no longer fit on one line. The formatter lays those out one field per line, while short entries like "Ctrl+Page Up" collapse onto a single line. That file also gains a `QComboBox` include. I probably need to check that it is actually used by whatever else changes there, rather than leaving a stray include. The player's `ExpectTextOverStrip` and its command and `EXPECT_EQ` streams get the same rewrapping.

One edge to watch is stream chains that mix string literals and paths, like `dir / "Colours.tale"`. Breaking a line before `<<` is harmless, but I want to be sure no literal gets split, which would change the command text passed to the script. Literals that are simply adjacent would concatenate silently. Reformatting only moves whole operands, so the command stays byte-identical.

For checking, no new assertion is needed. The existing on-X tests should pass unchanged with the hook gone. Running the formatter over these files again should produce no edits. I also want to confirm that nothing else in the project refers to `KEEPSHOT` or /tmp/pages_keep, so that no script is left expecting those copies.